There is no test yet that runs the sample package's image through the real image code for a supported drive. We need coverage showing that a SEAGATE SAS drive bundles the sample image into a correctly named flash file, and that no decrypted image is left behind in the working directory afterwards.

The DeviceTree tests check that an unsupported drive gets no flash file, and that uncompressing only touches compressed images. Nothing checks the positive path, where bundleImage decrypts the configured rom image and bundles it with the drive's model record. I want a test that builds the sample package in a temp dir with plugintest::makeSamplePackage. It then switches the current directory there, since the image name "hvxdrive.img" is relative. It sets state_->romImage and romVersion "N004" and asks a TarqDevice for SEAGATE, XR1200MM0009, SAS to bundle.

The device lives in its own scope, so any cleanup it does on destruction has run before I check that "hvxdrive.img" no longer exists. I restore the previous working directory and clear romImage before the ASSERT_NE on kNoFile. That way an early return cannot leak state into later tests. The test pins the file name as SEAGATE_XR1200MM0009_N004.fla and requires its size to exceed 65536 bytes, so an empty or header-only bundle fails. Changing the working directory is shared process state, so the restore matters.